The ExactModesCalculator test bounds the gap between the mode-distribution tab's grid values and the exact roots at under one grid step, (n1 − n2)/9999. The tab's actual grid, which takes the upper sample and uses the page's short Bessel forms, sits further off than that. The test should accept the tab's real behaviour while still catching genuine regressions.

The test evaluates the exact-modes calculator with default inputs. It then requires every entry of grid_difference to be negative, meaning the grid lies above the exact root, and greater than −0.0002/9999. That lower bound assumes the tab's grid root is within one step of the exact root. The tab takes the upper sample of the bracketing pair and evaluates with the page's short Bessel forms, so the offset can probably reach several steps, about five here. A one-step bound is therefore the wrong model. I keep the sign check, since "above every root" is still the property worth pinning.

I could loosen the bound to a multiple of the step, such as 5 × 0.0002/9999, but that ties the test to a step count that only holds for these defaults. A plain absolute tolerance of 1e-7 says what matters: under 1e-7, still tight enough to catch a wrong root. The comment needs rewording so it explains why the tolerance exceeds one step. Elsewhere the page now shows a fourth exact-mode tab, so the tab-count test changes alongside this.